The line-table tool does not handle relative file names in the decoded-line listing, such as "../game/a.cpp", which a compiler launcher run with a base folder writes. These names land in the table as-is. They do not match the source tree and are not stripped. The tool should accept the folder the compiler ran in, so these names resolve correctly.

Today main takes PROGRAM, LISTING and OUTPUT, plus an optional fourth argument that becomes options.sourceTree. ParseDecodedLines then strips that tree from the front of the file of each in-range row with a nonzero line, using WithoutTree. That only works when the listing holds absolute names. When the compiler ran in a build folder and wrote names relative to it, the prefix never matches, so the table gets "../game/a.cpp" instead of "game/a.cpp". Fixing this needs the build folder, and nothing in the listing gives it to me. So I add an optional fifth argument that fills a new buildTree field. It is accepted only after SOURCE_TREE, and the usage text becomes "[SOURCE_TREE [BUILD_TREE]]".

In the parser I join relative names onto buildTree and collapse "." and ".." before stripping. Absolute names and drive-letter names pass through unchanged. A bare base name also stays as it is, because its folder is unknown. Tests should pin down three things: "../x/a.cpp" resolving under a build folder and then being stripped, absolute names being untouched, and a listing given only four arguments behaving as before.